Our JSON readers cannot yet report the kind of error messages users of the old serde-based format expect. When a value has the wrong type, a sequence has the wrong length, a field is repeated, or a required field is absent, we need messages that name the offending value precisely. For example: an integer with its exact digits (even beyond 64 bits), a float in its shortest round-trip form, or a string properly escaped. These messages surface in stored data and front-end errors, so they must be exact and consistent.

Today the messages helper only has `quoted` and `unknown_variant_message`, which cover the enum case that `provider_from_name` and `parse_auth_kind` use. The new node-based reader (JsonNode, JsonRead, JsonWriter) needs a common vocabulary for other failures. I am adding `describe_json_value`, which describes a node by its kind: null, a boolean, an integer, a floating point number, a string, a sequence or a map. I am also adding `invalid_length_message`, `element_count`, `duplicate_field_message` and `missing_field_message`, so every reader builds its errors the same way.

There are a few details to get right. Integers come in two kinds. A `big_integer` keeps its original text. A normal integer is rebuilt from `negative` and `magnitude`, and I put that logic in `json_integer_text` because readers will probably need the same digits elsewhere. For floats, `std::to_chars` with no format gives the shortest round-trip text. But a whole value like 3.0 would print as "3", and the message would then look like an integer, so I append ".0" when the text has no '.', 'e' or 'n'. Checking for 'n' leaves "inf" and "nan" alone. For strings I reuse `append_json_string` from the new writer. That way quotes, backslashes and control bytes are escaped exactly as in our output, and I don't need a second escaper. `element_count` handles "1 element" versus "N elements".

Tests should check each kind in `describe_json_value`. They should cover 1.0 rendering as `1.0`, 1e300 keeping its exponent, negative integers, a big integer passing through unchanged, and a string holding quotes and a newline. They should also check the singular and plural forms of `element_count` and the exact wording of the length, duplicate and missing-field messages.